With GRADIENT: DOUBLE, the iterated tracker's DEPTH_SMOOTHING setting offers only PLAIN, TEXTURE and TEXTURE_BRIGHTNESS. None of these gives an exact depth at the finest pyramid level. I want a QUADRATIC option that the parameter file accepts. It should make level 0's depth come from a local quadratic fit. Coarser levels stay as they are.

Today, Prepare in the pyramid code treats any depthSmoothing other than DEPTH_PLAIN under GRADIENT: DOUBLE as "textured". A new mode would therefore fall into the texture path by accident. The condition needs to name DEPTH_TEXTURE and DEPTH_TEXTURE_BRIGHTNESS explicitly. A separate quadratic condition should apply only when the level is 0, because coarser levels only seed the finer ones and do not give the answer. The fit goes after Derivatives5 has written level.depth. It overwrites that depth using work.depth, work.weights and work.inside, so the depth gradients still come from the filled image. I keep the fit's buffers as a quadratic_depth::Scratch inside the per-thread Workspace, next to the other scratch Mats, so nothing is allocated per build. That is why this header now includes QuadraticDepth.h and its Build comment lists QUADRATIC.

I also need to add DEPTH_QUADRATIC = 3 to the enum, update the parameter comment, and add the "QUADRATIC" keyword to the parser's table. A parser test should check that "DEPTH_SMOOTHING: QUADRATIC" yields DEPTH_QUADRATIC. Separately, I should check that brightnessDepth is still released for the non-separate modes, which probably includes QUADRATIC. The DIRECT branch copies work.filled over level.depth, so the fit only has effect under DOUBLE, which the quadratic condition already requires.